In the 32-bit build on 64-bit Windows, the helper that loads system DLLs by full path takes them from the native System32 folder. That can load the wrong-bitness DLL, especially while file redirection is off. It should load from the 32-bit system folder instead.

Today LibraryFunction builds the DLL path from GetSystemDirectoryW. Under WOW64 that reports the native System32 folder. When the calling thread has file-system redirection disabled, the path really resolves to the 64-bit DLLs, which a 32-bit process cannot load. A private SystemDllFolder in another file already handles this. When compiled without _WIN64, it looks up GetSystemWow64DirectoryW through SystemFunction and prefers it, then falls back to GetSystemDirectoryW. It returns empty on a zero or MAX_PATH-or-longer result.

Rather than copy that logic into LibraryFunction, I'll move SystemDllFolder into the shared qoz::win32 header next to SystemFunction as an inline function. I'll remove the private copy and have LibraryFunction call it, returning nullptr when the folder comes back empty. On a 32-bit system without WOW64 the export fails or returns zero, so the fallback applies. Other places that call GetSystemDirectoryW directly probably deserve a look. A test should pin down that the 32-bit build resolves to the SysWOW64 folder even with redirection disabled, and that the 64-bit build resolves to System32.